The signature's trusted comment can only be checked together with the signed archive, so the updater has to download an archive before it can tell whether the signature vouches for the release the feed announces. The key and the trusted comment should be checkable from the signature alone, before any download. Whole-archive verification should keep working as it does now.

Right now `verify` runs these steps in order: it checks that libsodium started, compares `signature.key_id` with `key.key_id`, and checks the data signature. That data check follows either the legacy or the prehashed path. Only after all that does it rebuild the signature bytes followed by `trusted_comment` and check `global_signature` over them. None of the key-id or global-signature work needs the data. Because it sits inside `verify`, though, nothing can look at a trusted comment such as "product version target machine" until the archive is in hand. I will move the sodium check, the key-id comparison and the global-signature check into a function of their own, `verify_comment`, which takes only the key and the signature. `verify` calls it first and returns its error unchanged. A separate entry point is better than a flag on `verify` or a dummy empty span, because the caller wants a plain "is this comment the key holder's" answer.

Running the comment check first changes one thing. A signature with both a bad data signature and a bad global signature now reports the trusted-comment error, where before it reported the contents error. The error texts themselves stay the same. The header needs a declaration. Tests should cover these cases: `verify_comment` accepts a good signature with no data at all; it rejects a foreign key id with the "another key" text; it rejects an altered trusted comment. `verify` should still reject altered data, on both the legacy and the prehashed signatures.